When a song's file name mixes backslashes and forward slashes, such as "C:\Music/Band\x.mp3", the Path and "Filename (short)" columns should split it at its last separator of either kind. The path keeps its separators exactly as written, and the short name is just the final part.

The view derives the Path and short-filename texts from the stored file name. A bare "song.mp3" already gives an empty path and the whole name as the short name. I still need to look at how the split point is found. It probably searches for only one separator kind, or it stops at the wrong occurrence. With mixed separators, part of the directory would then end up in the short name, or the path would be cut too early. The fix is to split at whichever of '\' or '/' comes last.

I considered converting all separators to one kind before splitting, and I reject it. The Path column has to show the text as stored, so "C:\Music/Band\" should keep its mix, trailing separator included. The case with no separator must stay as it is. In the existing damaged-values test I will add a mixed-separator record and check that the path is "C:\Music/Band\" and the short name is "x.mp3".